If a launcher finds the installed client but is held up before it finishes registration, an uninstall can run to completion in the meantime. The launcher then writes the product registration back for an installation that no longer exists. Registration must not be restored after an uninstall.

Today finishRegistration checks isDataDirectory and isRegistered, takes the install job guard, and calls registerProduct whenever the guard is held. The client, though, was found before the guard was asked for. An uninstall can take the guard, remove everything, and release it in that gap. The launcher then gets the guard and registers a product whose files are gone, leaving an uninstall entry and protocol key behind. The fix is to look for the installation again while holding the guard. Re-checking isDataDirectory alone is too weak. The same test findClientEntry uses (first catalogue entry with a valid local manifest) is the right one. So I'll pull that loop out of findClientEntry into firstInstalledVersion, declare it in the header, and keep the comment about the first installed version deciding on findClientEntry. The loaded library isn't needed here, only the entry.

The test should hold the downloaded launcher at its first file access to the registry file, long enough to run a full uninstall. It then checks that the data directory, uninstall entry, protocol key, shortcut and menu entry are all still absent once the launcher exits.